The filter never tells the printer the job settings. Paper weight, print density, paper size and copy count from the PPD and job options are ignored. The printer should get these once at the start of each job, before the first page, so that output matches what the user chose. The tests should expect that block.

Right now the main loop reads each raster header and goes straight into PageSetup and ScanPage. The expected stream in EveryPageIsOpenedAndClosedOnce is just kInit followed by start-page and end-page pairs, with nothing about the paper or the options. I'll parse the settings when gPage is still 0, using the PPD, argv[5] and the first header, and send the block right then. Doing it per job and not per page avoids repeating the block. It also ties paper size, margins and copies to the first header. The copy count goes into a CRC'd command. A density or weight missing from the PPD falls back to a default. A zero or negative 16-bit copy count means one copy.

This test then has to expect the settings block exactly once, after kInit and before the first kStartPage, for both the one-page and the two-page raster. The helper defaultA4Settings builds it for the plain test PPD. The test pages probably come out as A4, since that is what the helper is named for, so its paper figures would be the printer's own A4 dots, not a plain conversion from points.